Failures in this code come back in several ad-hoc shapes: a bool plus a QString out-parameter, an "OK" sentinel string, a WriteResult struct, a {bool, path} pair. Callers and tests each handle them differently. Failures should come back in one shared result form that carries the cause, so every caller checks and reports them the same way.

Settings::writeFile now takes a QString* out-parameter for the error and returns bool. Some callers declare a throwaway QString error just to satisfy the signature, and this test is one of them. In the test, the killed-reindex case only cares whether the configuration file was written before it starts the child process. Elsewhere the copy-to path compares against "OK", and the savepoint helpers return their own WriteResult. I'm moving writeFile to return Result<void>, whose Error holds the text. Callers that care, such as Main::SubConfigWrite, read written.error().text. Callers that don't just call .ok(). I prefer this to keeping the out-parameter and adding an overload, because that would leave two shapes alive.

In this test I drop the unused error variable and wrap the call in ASSERT_TRUE(....ok()), so a failed write still stops the test before the child starts. The other callers of writeFile need the same treatment: the writeSettings helper, which should then return the bool, and the failed-write test, which should still check that the error text is non-empty and that the old file stays on disk.